When I save the graph picture under a name with no known ending, or with some other ending, the window quietly appends .png or .svg according to the chosen filter. The file then lands under a name I never typed, and I get no word of it. I would like to be told, after a successful save, that the ending was added and under which name the picture was saved, so I can find the file. Names already ending in .png or .svg should save as before, with no note.

Today SavePictureAs runs the typed path through WithEnding. It keeps the path if it ends in PngEnding (case-insensitive) or IsSvgPath accepts it, and otherwise appends the filter's ending. It then sets SaveFolder and SaveFilter from that result and calls SavePicture while ignoring its return value. The caller never learns whether anything was appended, so it cannot tell the user. Rather than have WithEnding also report that, I'd hand the decision to a SaveTarget helper that takes a table of formats (SaveFormats, pairing each filter with its ending). It returns the final path, the index of the format chosen and an OtherEnding flag. EndingAddedNote builds the wording from the typed path and that result. These probably live in a shared place so other save dialogs can use them, which I still need to check. SaveFilter then comes from SaveFormats[Target.Format].Filter, not from a second IsSvgPath test.

The note shows only when SavePicture returns true and OtherEnding is set, so a failed save still reports only its own error. I open it window-modal with open(), delete it on close, and set plain text so a file name with markup-like characters shows verbatim. The objectName "endungHinweis" lets tests find it. Tests should cover this: a name with no ending, or a foreign one such as .jpg, gets the note and the right file. Names ending in .PNG or .svg get no note. A failed write gets no note either.